Call control currently hands side actions outward as text requests, such as "transfer 200", "stop recording" and "leave transfer", instead of performing them. Dialing a number in transfer mode should actually transfer the call through the engine. Ending transfers and recordings should update the shared state directly.

Right now, dialing "200" in transfer mode sends the three DTMF digits to call 41 through the engine. The transfer itself is only pushed onto hooks.requests as "transfer 200", so the test can only check that a request string was produced. Recording stop and leaving transfer mode work the same way. The call-control layer can't do these jobs itself, so the tests check request strings and never check what actually happens. I'm having call control do the work directly. For the dial case that means calling dll_xferCall(41, "sip:200@sip.example") after the digits. That needs the dialed number turned into a full SIP URI, and the domain probably comes from the account settings. That part still needs a check.

The test should pin down the exact engine call order: three DTMF calls, then the transfer. In the other tests, the checks on request strings become checks on context().bTransferMode and bRecording, on the view's feature checks, and on dll_callRecording_stop() firing when the last busy line ends.